Pasting another program's text into our fields stalls or fails. Today every paste (the paste keys, the middle button and the context menu of line edits, editable combo boxes and text boxes) asks the clipboard for its text within a bound and gives up if the owner is slow. The result is that a paste from a sluggish program silently does nothing, or takes only whatever arrived in time. Instead, a paste asked while the text is still on its way should happen when the text arrives. The field's paste rules must still apply, and it should go only into the field it was asked for, and only if that field still has the focus. The context menu should offer Paste in the meantime.

The header currently promises that pastes take their text from platform::Clipboard, which asks another program "within a bound". The implementation calls a synchronous text() at the moment of the paste, including for the context menu's Paste and for deciding whether that entry is enabled. Clipboard is only forward-declared here, because nothing in the interface needs its nested types. The clipboard interface is moving to a known-text-or-later model: knownText() returns an optional, and whenText(source, receiver, use) calls back once the text is there. Every paste route here has to follow that model.

I want a single entry point that all routes share, whenPasted(clipboard, source, field, paste). It runs `paste` immediately if the text is already known. Otherwise it runs `paste` on arrival, but only if the field still exists and has the focus. That is the same widget whose focus the paste was asked in, and I pass it as the receiver so that a destroyed field drops the callback. The focus check must not apply to the synchronous case: the field may have the focus only loosely at that instant, for example right after a menu closes. So I use a shared flag that is true while whenText is still on the stack and false afterwards. Taking Clipboard::Source and Clipboard::Use in the signature means the header must include platform/clipboard.h instead of forward-declaring the class.

For the menus, Paste is enabled when the text is unknown, because it is on its way. When the text is known, the existing rule decides: canInsert for text boxes, non-empty text for line edits. Triggering Paste goes through whenPasted with the Clipboard source. The text-box menu template no longer needs a pre-read text parameter. The comments in the header must describe this new behaviour rather than the bound.

Tests should cover a slowly copied text pasted by every route other than drop and Ctrl+V into fields that have paste rules (column, letters, rule of three), checking that the rule's result lands once the text arrives. They should also show that moving the focus before arrival leaves the field unchanged, and that the menu offers Paste while the text is pending. The old bound-timing test goes away. The test fakes need a memory clipboard that can deliver text late.